Game, Level and GameObject each carry their own hand-written Lua binding for AddManagedObject, and the copies already disagree on how they read and check the object and name arguments. Script authors should get the same argument handling and errors from all three.

Today the Game binding takes self through Self<Game>. If there are fewer than three stack values it quietly returns nothing. Otherwise it fetches the object with LuaToObject, raises RaiseScriptObjectError with "engine object" when that fails, and takes the name through luaL_checkstring. Level has an identical copy. GameObject's copy uses CheckScriptObject<Core::Object> and ScriptRows::Read<Core::String> instead. That is three implementations of one idea that have already diverged. Some other bindings in the table already go through generic rows such as Names, so I will register ScriptRows::Method<&Game::AddManagedObject> in kMethods and delete the local function. This lets the Game, Level and GameObject bindings share one argument-conversion path instead of keeping three copies.

I still need to confirm that Method is in scope in this file. Level brings it in with a using declaration. I also need to check how Method converts a Core::Object* and a Core::String. The old early return on a short argument list probably does not carry over, so a missing name or object may now raise where it used to be ignored. A test should check three things on game:AddManagedObject: that a valid object and name get registered, that a non-object second argument raises an error, and what happens when the name is omitted. The same checks should run against Level and GameObject.